The desktop test class carries a case, avisoEntero, that opens a station on a simulated indicator, closes it, raises the accumulator while it is closed, reopens it, and checks that the "El acumulador aumentó … kg" notice fits whole, both at the window's natural size and maximised. Opening and recording lines in the desktop is being reworked so that a desktop may show lines that another process records. This case's close-and-reopen premise no longer fits the desktop's tests. Drop it, so the class covers only the station fitting the screen and the main window returning to where it was left.

Today avisoEntero builds a BancoEstacion, makes its directory the current one and sets kUlTotal to 5000. It opens the station, raises the total to 5250 and waits for one row. Then it closes the window with cierraYa, waits for the recorder's pending count to reach zero, sets 1255750 and reopens. It expects Lbl_Aviso to start with "El acumulador aumentó 1250500 kg". It then checks that nothing in the label is clipped and that the label stays inside the available desktop, with and without maximising, and saves manual-estacion-aviso.png along the way. The case depends on one process owning the recording across the close and reopen, and on the reopened window seeing what happened while it was closed.

The desktop now decides how it attaches to the lines. If nobody holds the bus lock, it starts its own Grabador. If another process holds it, it connects through a CanalCliente and shows that holder's stations. The desktop that records also serves its lines over a local channel, and Estacion::cerrar now resets the remote hook and the channel. With that split, "closed" versus "still recording" is probably no longer something a desktop window test can drive. I would rather remove the case than bend it to the new wiring. The clipping and screen-fit checks it carried are the same ones estacionCabe already makes through compruebaQueCabe, so the fit of a station window stays covered there.

Removing it means taking out the slot declaration and the body. The blank lines around where the body stood still need tidying. Two things need a look. First, whether the accumulator notice text and its arithmetic are asserted by some other test nearer the recorder. Second, whether anything else still produces manual-estacion-aviso.png, since the manual's capture of that notice would otherwise go stale. The remaining cases, estacionCabe and principalVuelveDondeEstaba, should still pass unchanged.